Tests that write workbooks can only check single cells' styles; there is no way to read back what a written sheet's rows actually show. A helper is needed that returns the first sheet's rows as display text, so tests can compare whole exported tables, with unreadable files yielding nothing.

The workbook test support today can open a written file and pull a single cell's style (font, fill) from the raw XML, since the reader gives values only. What it cannot do is hand a test the values themselves row by row. Rather than parse sheet XML by hand again, I can lean on the project's own xlsx reader: open the workbook by the encoded file name, read sheet index 0, and walk rows 1 through used.lastRow, taking columns 1 through the requested count and using each cell's display() text, with a missing cell becoming "".

Going through the reader means tests see exactly what the import side sees, which is probably the point. A fixed column count keeps rows rectangular for easy comparison even when trailing cells are blank. If the reader throws its Error, I return an empty vector so a test fails on a plain mismatch instead of an exception. The header needs cstdint and vector. A test should pin a known export's rows and the empty result for a missing file.